In the door-card dialog, the lock number and validity written to a new card come from editable fields. Reading another room's card first can change them, so the next card may open the wrong room's lock or carry the wrong expiry. A card should always open the lock stored for its own room. It should expire at the time the date and time pickers show. A card that was read should only be displayed, never reused.

Today `DoorCardService::write` takes `CardFields.lockNumber` from whatever the lock edit holds and converts it with `toInt`. The dialog builds `fields()` from `m_lock` and `m_validity`, and reading a card can overwrite both. So the card being made inherits the lock number of whatever was last on the encoder. I'll drop `lockNumber` from `CardFields`. In `write` I'll query the room's 门锁码 from 酒店手牌表 at write time, not trusting `Setup`, which may be stale. A missing row throws "不存在", and a blank lock code throws "没有设置门锁码，不能制卡" before the encoder is touched. Non-numeric codes still fail in `toInt`. The lock edit becomes read-only. Validity comes from the pickers through `validityText`, not the hidden field. The read result moves into its own read-only group, which `load` clears.

Tests that built `CardFields` with a lock must drop it. The bad-lock cases should set the stored code with an update rather than a field. I'll add a case where a blank lock stops the write. Another test reads a longer-valid card from another room, then writes, and checks that this room's lock, picker validity and card number are used.